The gateway tests can see which statuses were shown, but not when they were shown on the virtual clock. So nobody can check pacing, for example that the connection countdown appears once per cycle rather than every second. Each rig's recording view should also log the virtual time of every status. The test kit should lose helpers that no test uses.

GatewayRig owns a pacer and a RecordingView, but the two are not connected. RecordingView::showStatus only adds the text to statuses. Once the view is given a pacer, it will also add "elapsed-ms text" to timeline. The rig's constructor is the right place to set view.pacer = &pacer. Every rig then gets the timeline for free, and no test has to remember to wire it. Members are built before the constructor body runs, so taking the address there is fine. It relies on the rig not being copied or moved afterwards, which is probably already true given how the rig is used.

I am also trimming the kit. Refusing has no callers left and goes from both the declaration and the definition. Status(int) goes too. Start and DatabasePath are one-liners, so they move into the header as inline bodies and leave this file. A test should pin down the pacing itself: the timeline order and timestamps should show one countdown status per cycle. The headless program test can check the same thing on its output by counting the countdown lines.